The INI reader's tests only check the easy middle of each rule and leave the edges open. Nothing pins down that a file already ending in a bare "\r" or "\n" is kept as it is rather than given another line end. Nothing shows exactly where key comparison stops at 78 characters. The largest negative value that still wraps, 4294967295, is untested. So is the 11th character of a value being examined. The suite should hold each of these limits exactly, one step on each side, so that an off-by-one in the reader shows up as a failing test.

The existing cases already describe the rules. A text without a line end at its close gets "\r\n" appended and the block grows to 1536. Keys compare without regard to case and need their exact form. A leading minus negates modulo 2^32. Only 11 characters of a value are examined, since "00000000012x" still reads as 12. Each rule is shown from one side only, though. The appending test never shows that a text ending in "\r" or "\n" alone is left alone. It is the final character that counts, not a full "\r\n" pair. I want both single endings checked in a loop. Each should open with 2 and leave INIBuffer byte for byte as written.

For keys, the 78-character cut needs both neighbours. A file key of 78 characters should match a lookup of 79, because the 79th is not compared and the lookup yields 5. A file key of 77 must not satisfy a 78-character lookup. That lookup falls back to the default, 36 for KeepBufferHours. The two cases together fix the limit at 78 rather than 77 or 79. I build the key as "A" followed by 77 'B's so its length is obvious.

For values, "-4294967295" is 2^32 − 1. Negated modulo 2^32 it should give 1, inside the -100..100 range, which shows the largest such magnitude is still accepted. Then "0000000001x" puts the junk character in 11th position. Since it is examined, the value should be refused and the given default of 7 returned. Set against the 12-character case that passes, this shows the count is exactly 11. These are test additions only; I expect the reader to meet them as it stands, but any mismatch would point to a real boundary bug to look at.